Scanning for maps and looking up map titles gets slow when a folder holds many .pk3 archives. Every step finds each archive again by its full path. Map names come from building a ListZip-style report as text and then parsing it back. Each arena script is split into lines before anything is searched.

I want these searches to be cheaper, with exactly the same names and titles found as today.

Also, the arenas.txt that a snapshot leaves in the temp folder should be written whole or not at all, the way an extraction writes it, so a failed write never leaves a partial file.

Right now `archivesOf` caches a plain `QStringList` per folder in `folders_`. A caller that walks that list, such as `MapTitles::fromSnapshot`, calls `arenaScript(path)` for each archive. That call goes through `archive(path)`, which does a hash lookup on the full path every time. The map scan is worse: for every archive it asks `listing(archive, kBspPattern)` for a text report, and `mapNamesInListing` then searches that whole text for ".bsp". When the script is read, `readScript` decodes the bytes and runs `platform::splitLines` before building the `ArenaScript`. So a title lookup pays for splitting every script into lines even when it only needs one entry.

I plan to cache a small per-folder record in place of the bare list. It holds the archive paths plus a vector of `Archive*`, one slot per archive, all null until first asked for. A search that goes by index then looks up each archive by path at most once.

I keep `archivesOf` as a thin wrapper so existing callers still work. I store the record behind a `shared_ptr` in `folders_`, because callers keep a reference to it while the hash may grow when other folders are added. The raw `Archive*` slots stay valid for the same reason: `archives_` holds `shared_ptr<Archive>`, so a rehash moves the smart pointers, not the archives. To make this possible, `Archive` has to become public in the header, and the shared script logic moves into a private `scriptOf(path, read)`. Both `arenaScript` overloads use it, so the `scriptRead` flag and the size and error handling stay in one place.

For map scanning, I would rather hand out the parsed `ZipDirectory` than keep parsing reports. The new accessor returns null when the archive is unreadable, so the scan can skip that archive. The scan then matches members against the bsp pattern and pulls names from each member's report path, using a per-line helper. `mapNamesInListing` remains for real listings and uses the same helper line by line.

`ArenaScript` has to accept the decoded text directly and do its own splitting, so `readScript` stops calling `splitLines`. That constructor, and probably the `ArenaQuery` that `fromSnapshot` builds once per search, still need checking in the script code.

In `finish`, I replace `writeFileBytes` with an atomic file: open, write, then commit. Any failure goes through the existing `reportOnce` message. I add a comment saying it is deliberately not flushed to disk, because the file can always be extracted again.

Tests should check that names found member by member through the pattern equal what `mapNamesInListing` returns for the same listing. A folder search by index should give the same script and title as a lookup by path, including for unreadable archives and an empty folder. If the temp file cannot be committed, the failure should be reported and no partial arenas.txt left behind.